The loopback HTTP test server only speaks plain HTTP. Code that downloads over HTTPS, checks certificates or sends a server name cannot be tested against it, so those paths either go untested or need an outside server. Tests need to start the same in-process server with a given certificate chain and key, both as PEM text, and have it speak HTTPS on 127.0.0.1. Everything it serves today should work the same way over TLS: GET, HEAD, ranges, faults and files. Tests also need to see which server names the clients asked for.

Today a Connection works straight on its socket descriptor. readHead pulls bytes with ::recv, sendAll pushes them with ::send and MSG_NOSIGNAL, and sendFile hands file ranges to the kernel through sendfile in chunks. The server does the handshake, and once an SSL session is attached to the connection, none of these paths can go to the raw descriptor. Bytes written straight to the socket would bypass the TLS record layer, and bytes read from it would be ciphertext.

I want to route the byte I/O through two small helpers, receiveSome and sendSome. They call SSL_read or SSL_write when tls_ is set and otherwise keep the old recv or send calls. This way the EINTR retry loops and the logic around the request head stay as they are. One quirk is that the loops check errno after a negative result, and SSL functions do not always set it. So I clear errno before the SSL call, which stops a stale EINTR from turning a real TLS failure into an endless retry. The SSL calls take an int length, so I cap the size at INT_MAX. I return long so both kinds of result fit one type.

sendfile cannot encrypt, and I don't want to depend on kernel TLS offload. So when tls_ is set, sendFile hands off to a loop that preads into a 64 KiB stack buffer at the given offset and pushes each block through sendAll. pread retries on EINTR, and a zero read before the length is used up counts as failure, because the file got shorter. The plain path keeps sendfile. I also need unistd.h for pread, and climits and openssl/ssl.h for the rest.

Elsewhere, the Connection constructor and header have to take and store the SSL session. The server does the handshake and shutdown per connection. Tests should fetch content, a range, HEAD, and a file larger than the buffer over HTTPS, and check that the bytes match. They should also check that a failed handshake is closed with no reply, and that the server names come back in handshake order.